When the console delivers a round of other users' changes to an embedded navigator, nothing reaches the window. The navigator should receive each round, including the flag saying some changes were missed, so users see what others changed. The test fake navigator needs to accept rounds too, so host tests can check delivery.

Today the host listener SubAppEvent exposes only the load listener and the navigator observation, and the console's view, CRSubWindow, only the navigator window and the navigator observation. The console finds the observation by casting the listener, so it has no way to pass other users' changes along. The plan is to add the IOtherUsersChanges contract on both. SubAppEvent forwards to its navigator only when that navigator also implements the contract, using a dynamic_pointer_cast in the same way NavigatorFields looks for the observation. I am not widening INavigatorWindow itself, because windows that don't show these changes should not have to implement it. Before AttachObject there is no navigator, so the call must quietly do nothing.

The fake navigator in this file has to implement IOtherUsersChanges, or the cast in SubAppEvent finds nothing in tests. Its OtherUsersChanged logs "OtherUsersChanged:" or "OtherUsersChanged(missed):", followed by each change's seq. Tests should check that a round of changes with seq 7 and 9 arrives in order, that an empty round with missedSome set is logged with the missed marker, and that a call before any navigator is attached neither throws nor creates a navigator.